Reading and writing a library part's parameters in the ceiling editor tab pages is clumsy and repeated from one page to the next. Each caller binds parameter names to positions, wraps the memo's parameter list with an explicit count, looks up a raw parameter by position, checks it for null, and then converts it with a free helper. The side-keel page, the plasterboard page and the picked-sources code all repeat this dance. Callers should be able to read and write a parameter by name through one consistent object, with an absent parameter handled quietly. The pages should behave exactly as they do today.

Today the side-keel page binds a part's parameter names with BindPart, which returns a BoundPart. It checks `anyBound` on that result and then builds a CeilParams from `memo->params` plus `ParamListCount(memo->params)`. Every access goes through `bound(name)` to get a position. Reading a value means calling `at.At(position)`, testing it for null, and passing the raw API_AddParType to helpers such as GetArrayNumbers, ArrayRows or GetParamText. Writing goes through `at.Real`, `at.Path` and `at.Array` with those positions. In UpdateKeel this adds noise. In CreateKeel the widths loop has to pull the numbers out, count rows as Int32, and cast back and forth to std::size_t just to subtract the board widths from z.

The real problem is that the pair of "position lookup" and "raw parameter" leaks into every caller. The same idea lives in several places: PickedSources even grew its own local NumbersAt helper, and the plasterboard page repeats the null check for the area name. I want a layout object that holds the binding, built once per part and name list, and a parameter view over a memo's list that takes names directly. That view needs Set*/Numbers/Text/Has/ArrayRows methods. The shared layer offers two other ways to go. I could keep BoundPart and add name-keyed overloads to CeilParams. That would still force callers to carry both objects and the count. Or I could turn NumbersAt into a shared helper, but that fixes only one accessor. A single view tied to the layout removes the position integers from callers entirely.

Edge cases need care. An absent parameter used to skip work through the null check. Now `Numbers` should return an empty vector when the parameter is missing, so the widths loop simply does nothing and z is left alone. That matches the old result only if ArrayRows also gives something harmless for a missing parameter, and I still need to check that. The loop keeps both bounds, rows and vector size, so a short value list can't be overrun. `Text` on a missing parameter should yield an empty string, which PickedSources now relies on directly in place of its explicit fallback.

Beyond this file, the plasterboard page's WriteOutlineArrays and StoredOutlines change to take names instead of positions. PickedSources drops NumbersAt and includes shell/PlacedPart.hpp. The board creator's name list should use the boardparam/ceilparam constants rather than string literals, in the same binding order. The includes for CeilParamWriting.hpp and ParamValues.hpp go away where they are no longer used. I should grep for any remaining BindPart or CeilParams users before retiring them.

A test should pin down four things. Writing Count, Points and Measure through the view lands in the same slots as before. The widths subtraction gives the same z for a board with several width rows and for one with no widths parameter. Reading a missing area name yields an empty string, not a crash.